In the garage shop, a player who has only one machine open to buy, or none, can press Previous and Next and just see the same machine again, or nothing at all, with no word about why. This looks like the buttons are broken when really the other machines wait for more events to be won. The shop page should carry a short line saying so whenever no other machine is open yet but some remain to be unlocked. Once the last class is open, the line should not appear.

Today ShowShopPage lays out the machine, its price, Back, and the "not enough money" line (>G57) when the player is short. Nothing tells the player that stepping through the shop cannot reach anything new. Which classes are open depends on the leading completed routes, and IsMachineForSale already answers whether anything is buyable. What I need is a narrower question: are the others still closed? I'll put that behind a helper, OthersNotOpenYet, on CMenu. When it is true, the page adds a text item built from a new text key, >MShopOnlyOne, placed near the top of the page at kItemScale. That key must go into the shipped text_keys.txt. I add the line as page text rather than disabling the buttons, because the buttons still work and the problem is that the player doesn't know why they show nothing new.

The edge cases come from the test table. With no routes won, the first tractor alone is open, so the line shows. It also shows when that tractor is already owned and nothing is open. With 11 routes won and nothing owned there are two machines to pick from, so there is no line. At 11 routes with the field tractor owned, the medium one stands alone, so the line shows. At 33 routes the last class is open and nothing is left to wait for, so again no line, even though only one machine is for sale.

The test needs the real texts, so I'll move the text-key copying from the CMenu test fixture into a shared LoadShippedTextKeys in the menu test helper header. It should copy with overwrite_existing so it can be called more than once. The test first checks that the line is long enough to be real text. Then it clears the scripts folder and reloads the texts so other tests are not affected.